The hull tests check that our own hull writer produces the same bytes as the literal reference. They do not yet check models that mix zeros of both signs with subnormals and coordinates near 1e8. In such models, candidate normals have zero components. The sign of those zeros ends up in the written bytes, and it depends on which vertex supplied the value. We need a test that pins this down so a sign flip cannot go unnoticed.

The existing OwnHullMatchesLiteral cases cover bodies with one coordinate far larger or smaller than the rest, using expect_same_as_literal and compare_family. None of them deliberately put +0 and -0 side by side, and none place subnormals next to huge values. A normal component that comes out as zero carries its sign from the arithmetic on a particular vertex. If our hull picks a different but geometrically equal vertex, the floats still compare equal, but the written bytes differ. Only a byte-level comparison against the literal implementation catches that, so the test belongs in this suite rather than in one that compares geometry.

I want two layers. The first is one fixed model with exact values taken as literals: a coordinate around 3.7e8, several exact zeros, a -0 vertex, and subnormals such as 6.1e-39 and 1.5e-43. The second is a randomized family built from a small table that repeats 0 and -0 alongside 1e-40, small integers and ±2e8/3.7e8. Drawing only from that table makes coincident points and zero components common. For each random model I insert a twin of an existing point with every zero's sign flipped, at a random position, including the end. When the chosen point has a zero, this gives two vertices that are equal under == but differ in their bytes. The point count stays between 5 and 12 plus the twin. Only zeros are flipped, so the twin is the same place in space. What the test pins down is that both hull paths agree byte for byte, including the sign of zero.